When charts are exported as GIFs, the colour quantisation step keeps every core busy. Its worker threads keep spinning between charts even after the work is done. For images this small, extra threads bring no speed-up. Quantising should leave the other cores free without slowing the export.

Quantise builds RGBA bytes from the RasterImage and hands them to libimagequant, using kQuantiseSpeed of 10 because a chart has few flat colours plus anti-aliased edges. libimagequant runs its loops on OpenMP threads, so every call starts a full team. Between calls those threads busy-wait, probably because of the OpenMP runtime's wait policy, and they burn CPU on the other cores. On a picture this small the parallel work saves nothing. Calling omp_set_num_threads(1) at the top of Quantise keeps the team at one thread. I could set OMP_NUM_THREADS or OMP_WAIT_POLICY in the environment instead, but that depends on how the process is launched.

omp_set_num_threads changes the calling thread's setting for later parallel regions. If anything else in the process relies on OpenMP being parallel, that still needs a look. The build also has to link OpenMP so that omp.h and the call resolve. A test should check that quantised output is unchanged.